The main bar's search field is still a plain `QueryBox` line edit. It is not the shared search box control that the views use, so the frame never gets that control's suggestion flyout, its query history or its listener model. I want the main bar to host the shared search box and its flyout. The Clear History command and its enabled state should work on the flyout's history. Tab should still move focus from the search text to the list and back, and clearing a document should still empty the query.

Right now `MainFrame` owns a `QueryBox`, a private widget in the shell. `BuildMainBar` creates it and pins its height to 23. `LayoutMainBar` hard-codes 23 again to center it vertically. The constructor routes its events to the view through a single callback, `SetListener`, with a lambda that forwards code and text to `view_->OnSearchBoxEvent`. The destructor clears that callback with `SetListener(nullptr)`. History lives on the box itself: `ClearHistory` and `HasHistory`. Clearing a document calls `search_box_->ClearQuery`.

I want the frame to use the views-layer control, `VeSearchBoxCtrlBase`. Its shape is different. It is a composite rather than a line edit. The text field is reached through `Edit()`, history lives on the flyout reached through `Flyout()`, and notification goes through `AddListener` and `RemoveListener` with the view as the listener. I could wrap the new control to keep the old `QueryBox` interface. That would hide the flyout and keep two idioms alive, so I'd rather switch the frame to the control's own surface.

The listener becomes `search_box_->AddListener(view_)`. That probably relies on `VeView` already implementing the control's listener interface. I still need to check this, since today the view is reached through `OnSearchBoxEvent`. The destructor mirrors it with `RemoveListener(view_)`. It has to stay early in teardown, like the old null callback, so nothing the box does while children are destroyed reaches the view or frame. Height now comes from `VeSearchBoxCtrlBase::kHeight` in `LayoutMainBar` instead of a magic number and a separate `setFixedHeight`. The clear-history command and its UI state go to `Flyout().ClearHistory()` and `Flyout().HasHistory()`. That means including `views/suggest_flyout.h` here and dropping `shell/query_box.h`.

The subtle part is focus. `eventFilter` intercepts an unmodified Tab and checks whether the focused widget is the search box. With a composite control, focus sits on the inner `QLineEdit`, not the outer widget. The comparison must be against `&search_box_->Edit()`, or Tab would stop jumping to the list. That is why `QLineEdit` gets included. The reverse direction, list back to search, also needs a look so focus lands on the edit.

Elsewhere, the old `ClearQuery` on the box disappears. I'll add a private `MainFrame::ClearQuery` that selects all in the edit and calls `del()`. That way it goes through the edit's normal text-change path and listeners still hear it, unlike a silent reset. The header swaps the forward declaration and the `SearchBox()` return type to `VeSearchBoxCtrlBase&`.

Tests need to type into `SearchBox().Edit()`. If the box isn't editing, they should activate it with `Activate(false)` and move to the end, then send keys there. Tests should pin down that Escape in the edit restores all rows. Tab from the edit must focus the list and Tab from the list must return to the edit. Clearing the edit and retyping must refilter, and Clear History must follow the flyout's history.